When a list file is opened and a line has fewer parts than the grid has columns, the parts are not placed left to right. A line such as "Only,One" shows "One" in the last column and leaves the second column empty. Saving then writes "Only,,,One", so the file's data moves to a different place. Each part of a short line should land in the next column in order, with the unused columns left blank. Opening and saving an untouched file should keep each value in its own position.

Today, in openingClearsRowsBelowTheFile, a short line "Only,One" puts "Only" in column 0 and "One" in column 3, with column 1 empty. The reader probably treats the final field of a line as the catch-all for the last column, whatever the line's length. That rule is right for the long line: "A,B,C,D,E" must keep "D,E" together in column 3. It is wrong for a line with fewer parts than columns. I want to fill columns by position and let the last column take the remainder only when there are more parts than columns. Moving the final field to the end is the case I am dropping.

With that rule, "Only,One" gives "One" in column 1 and empty cells after it. Saving writes all four columns, so the saved line becomes "Only,One,,". The five-part line should still save back unchanged. Rows below the file's content must still be cleared.

While I am in this test file I also tidy two things. That test fills rows with Put before opening, and this probably marks the form as modified. I set Form->Modified to false first, so the earlier list counts as saved and the scripted ask is not expected to see a discard prompt. In the round-trip test I take one copy of Students() and compare from that copy. If Students() returns by value, the current code builds an iterator range from two separate temporaries, which is not valid. The tests should pin down column placement, the blank cells, and the exact saved bytes.